When integration runs far from t = 0, a step whose error test keeps failing can shrink until it barely moves T, or does not move it at all. The stepper keeps halving there unless the step is at HMIN, and the state piles up at times that T cannot tell apart. Such a step should end the way a failure at HMIN does. The one exception is when the caller's HMAX holds steps that small on purpose.

Today errorTestFailed restores TN, undoes the prediction, sets RMAX to 2, and returns with KFLAG = -1 only when |H| is at or below HMIN times 1.00001. At large |TN| the spacing of doubles is far bigger than any realistic HMIN. A failing step can therefore drop below a few units in the last place of T and keep retrying, and the state ends up at times the double T cannot resolve. I want the same KFLAG = -1 exit when |H| is at most four units in the last place of |TN|. I take a unit as the gap from |TN| up to the next double, using nextafter. The threshold is tied to T's own spacing rather than a fixed fraction, so steps near t = 0 are unaffected.

nextafter costs more than a multiply. So I first check h ≤ 4·DBL_EPSILON·|TN|, which four units can never exceed, and only then compute the exact floor. The exception is HMXI·floor ≥ 1, which means HMAX itself is no bigger than the floor. In that case the tiny steps are the caller's choice and go on, warned about as message 36; that path still needs a look. This needs cfloat for DBL_EPSILON. Tests should pin down three cases: a failing step at T near 1e12 returns KFLAG -1 once H falls to a few units; a small HMAX keeps it stepping; and near t = 0 the HMIN behaviour is unchanged.